Deleting or duplicating a purchase order can leave the data half-changed. When one write fails partway (a cost code's committed figure, an item's on-order count, a note, a copied line), the error is reported, but the remaining writes still go through and commit. Deleting an order also removes its attached image files from disk before anyone knows the delete will stick. Each of these operations should succeed completely or change nothing, with the failure reported once. Attached files should be removed only after the delete has been saved. A duplicated order should not carry over the source lines' serial numbers.

Today `deleteOrder` opens a `store::Transaction`, calls `poster_.postOrderDelete`, then `removeNotesAndImages`, `logUser` and `removeCascade`, and commits at the end. None of these failures stop the sequence. The poster reports through the callback it was built with. `removeNotesAndImages` reports each failed note or image removal and carries on. `removeCascade` goes through `session_.errors.check`. Then `tx.commit()` saves whatever did succeed. So a failed JCCost update can sit next to a deleted order, and the committed figure is left wrong for good. Worse, `siblings::removeImageFile` runs inside the loop, before the commit. If the commit then fails, the Images rows survive but their files are gone.

`duplicate` has the same shape. The counter bump and each line insert go through `errors.check` and the sequence keeps going. `postNewOrder` returns nothing. Only a failed insert of the copied header returns early. In that case the transaction is dropped uncommitted, and what happens to the counter write depends on how the destructor behaves. A copy with half its lines, or lines with no commitment posted, is easy to end up with.

The root cause is that every step swallows its own error. What I want instead is for every step to return a `store::Status` and for the first failure to abandon the whole unit. So I'll wrap each operation in `inOneTransaction(session_.store, …)`, with a lambda that returns early on the first bad status and otherwise returns the status of the last write. The poster then has no business reporting on its own. I'm dropping the reporter from its constructor so that `postOrderDelete` and `postNewOrder` return their status, and the caller reports it once with `report(s.message)`. Keeping the callback and also returning a status would risk reporting the same failure twice.

For the attachments, I'm replacing `removeNotesAndImages` with a helper, `deleteOrderNotesAndImages(session_.store, po.POID, files)`. It deletes the Notes and Images rows inside the transaction and collects the image IDs into a vector. Only after the transaction succeeds do I loop over those IDs and call `removeImageFile`, and a file that can't be removed is just reported. A leftover file is harmless, but a record whose file is gone is not. While I'm rewriting the line copy in `duplicate`, I'm also resetting `SerialID` to 0 along with the other received and invoiced fields. A fresh open order shouldn't point at the source order's serials.

One thing needs a look. `postNewOrder` now wraps itself in `inOneTransaction`, and here it is called inside an outer one. `inOneTransaction` has to join an open transaction rather than commit or roll back on its own, and I should confirm that. Also, `copy` is declared outside the lambda because `highlightPOID(copy.POID)` uses it afterwards. After a failure I return before refreshing, so a half-filled `copy` never reaches the view. The other users of `Poster` and its tests need the new constructor and the status returns.

The tests should cover several cases. A failed write during an order delete should leave the order, its lines, its notes, its images and every JCCost and INMaster figure exactly as they were, and the image files should still be on disk. A successful delete should remove the files. A failed line insert during a duplicate should leave no copy, no lines, no commitment and no consumed PO number. A duplicated line should come out with `SerialID` 0. The posting fixture should construct `Poster(*db, 6)` with no reporter.